Building a centre map costs more setup than the work justifies when the map is short. Every call fills a table of sixteen starting quotients and remainders in a scalar loop and runs three divisions, one of them on a numerator sixteen times the step, before the SSE or AVX2 loop stores anything. Repaints often produce short maps, so this fixed cost dominates. The setup should cost about two divisions and a few vector operations, whatever the vector width. Every map value must stay exactly as it is today, including for very large sizes.

Today `CentreLanes` divides three times: the first numerator (2·K0+1)·SrcLength, one step of 2·SrcLength, and sixteen steps. It then walks sixteen lanes in scalar code and writes each lane's quotient and remainder into arrays. The SSE `CentreMap` loads those arrays into four vectors and the AVX2 version loads them into two. In the loop, each vector stores Base plus Q, then adds the sixteen-index step to R and Q and subtracts the divisor wherever R passes Divisor − 1. The loop is cheap. The fixed setup is not, and probably most maps are short enough for that to matter.

My plan is to replace the lane table with a single starting quotient and remainder plus a small set of power-of-two steps, for 1, 2, 4, 8 and 16 indexes, in a struct I'll call `CentreSteps`. The constructor divides once for the start and once for 2·SrcLength. Each further step comes from doubling the one before: Q becomes 2Q plus a carry, and R becomes 2R minus D when 2R ≥ D. R is below D, so 2R is below 2D and at most one subtraction is needed. The vector code then builds lane i from the broadcast start by applying, under a mask, the step for each set bit of i. SSE uses bits 0 and 1 and then offsets the next three vectors by 4 indexes each. AVX2 uses bits 0 to 2 and offsets its second vector by 8. Both loops advance by the 16-index step. One small helper, `StepLanes`, performs the masked add and the carry for either purpose, so the lane setup and the loop share the same code. I could precompute the lane offsets from a divided 16·Step as before, but that is exactly the division and the table I want to get rid of. Doubling keeps the setup to two divisions and a handful of vector operations.

The range behaviour needs care. The doubled quotient can grow past 32 bits at the 16-index step. It gets stored as `int(uint32_t(Q))` and wraps, which matches how the old code already treated quotients past the map's end. The loops add mod 2^32 and only store values inside the map, so the wrap is harmless. The carry test uses a signed compare against Divisor − 1. Before the carry, R is at most a remainder plus a step remainder, so below 2·Divisor. That holds the same as before, provided 2·Divisor fits in an int, which is an existing assumption. Each masked step leaves R reduced below the divisor, so the per-bit steps compose correctly. The tail handling through the sixteen-int `Values` buffer and `memcpy` stays as it is.

The header struct, its comment, the shared constructor, and both the SSE and AVX2 files all have to change together. Any other user of `CentreLanes`, such as a scalar path or other instruction sets, still needs a look so nothing keeps reading the removed arrays or the single step fields.

A test should compare each instruction set's `CentreMap` against the direct formula Start + floor((2·(K0+i)+1)·SrcLength / (2·DestLength)). It should cover Count values of 1, below 16, exact multiples of 16, and with a tail. It should cover shrinking and enlarging ratios, including a step quotient above zero and step remainders that carry on doubling. It should also include sizes where the first numerator exceeds UINT32_MAX, to exercise the 64-bit divide path.